The UI still reaches the current session through a process-wide global, so the entry points have to install it and clear it by hand. Code should be given the session explicitly instead. Then lifetimes are clear, tests don't share hidden state, and nothing can run against a stale or missing session.

Right now RunProgram calls SetSysvalue(session.get()) once the session has opened. It then has to remember SetSysvalue(nullptr) on each exit path: the early return when the upgrade isn't confirmed, and again after app.exec(). The screenshot tool's main and the TestHome helper do the same install-and-clear dance. Callers such as SelectCategory reach the connection through Sysvalue() when they could take the session as a parameter. So correctness rests on every path resetting the global, and any code that runs after the session is gone could read a dangling pointer.

I'll pass engine::Tsysvalue& explicitly to SelectCategory (both overloads) and to other consumers. Files that only needed the session type will include engine/shell/Tsysvalue.h in place of ui/app/Session.h. With that done, RunProgram drops its include and the three SetSysvalue calls, and the screenshot main drops its calls as well. TestHome still has to call ClearCommands only from the home whose session the registered handlers hold. A file-local pointer to that session can take over the HasSysvalue check. Tests should confirm the commands are cleared when that particular home is destroyed, and stay in place when an older home goes away.